The two hierarchical list boxes, the plain one and the table one, each keep their own copy of the same logic. Adopting a model (setting the pointer, taking its row height, applying the wheel multiplier), replacing a model and repainting, and toggling a section's show-all state are all written twice. The copies have already drifted in small ways. I want this behaviour to live once in the shared base class, so the two boxes behave the same and a fix lands in both. Public behaviour and names stay as they are.

Today the shared template base only offers setModelPointer, which sets model and questions.model. Each box's constructor then sets the row height from the model and calls applyWheelMultiplier separately. setModel and setHierarchicalModel each repeat the early return on the same model, the pointer set, the row height, the wheel multiplier, repaint and updateContent. Each toggleMoreOrLess flips sectionShowsAll, notifies the model, then updates and repaints. The only real difference between the copies is the name of the notice: sectionShowingAllChanged on the list model, sectionShowsAllChanged on the table model.

I will move toggleMoreOrLess into the base. For the differing notice I will follow the pattern the header already uses for selectionIsCircular and topIsSelectable: a pair of free inline overloads that the template calls, hierarchical_showsallchanged. I could add a virtual hook per box, but the overloads match the existing style and keep the base free of a new virtual hook. Model setup becomes adoptModel, which sets the pointer, takes the row height only when the model is non-null, and always applies the wheel multiplier. This matters because a null model still needs the wheel steps applied. replaceModel returns early on the same model, otherwise adopts it and then repaints and updates. The constructors call adoptModel, the public setters forward to replaceModel, and the toggleMoreOrLess declarations leave both box headers because the base now provides it.

Tests should check that toggling show-all flips the stored state and notifies under each interface's own name. They should also check that replacing a model with the current one does nothing, and that a null model does not crash. Sharing the test model logic through a template fits the same goal.